The main window has no real start-up or shutdown path. Launching with a folder, track or .m3u play list argument should build the catalogue from it, pick that list or track, load the equalizer preset and start playing. Closing should stop playback and release the decoder. The Options button should open the options dialog and rebuild the catalogue from the chosen folder.

The main window class declares its handlers (timer, album buttons, seek bar mouse handlers) and overrides contextMenuEvent. It has nothing for start-up, nothing for the close request, and no Options handler. I will add FormCreate(const char* argument), called once after the window is built and before it is shown. It initialises the decoder, takes the folders from the command line (a null argument means there is none), runs the first search, and applies the argument's play list or track. Then it loads the equalizer preset and plays only when the catalogue has entries and the window is not already closing.

For shutdown I will override closeEvent instead of relying only on an explicit call. Any close then goes through FormCloseQuery, which turns off continuous play, ends every pending wait for good and shuts the decoder down. It never refuses the close. A handler stuck in a media wait may go on to work that waits again, so setting the closing flag is what lets the program end. closeEvent must skip the query when closing is already set, so the decoder is not freed twice.

BitBtn_optionsClick is declared here and needs a connect line in ConnectHandlers. Its body lives elsewhere. After OK it rebuilds the catalogue from the chosen folder without playing.

Tests should cover four things. A .m3u argument replaces the catalogue. A track argument becomes the current entry. Start-up does not play when the catalogue is empty. Repeated closes shut the decoder down only once.